Symbolic links in the emulated file system look exactly like the files or directories they point to. GetFileAttributesA and the find functions never report FILE_ATTRIBUTE_REPARSE_POINT, so programs cannot spot links the way they can on Windows. Links should report REPARSE_POINT alongside their target's attributes.

Today GetFileAttributesA and the Describe helper used by the find functions each compute attributes on their own from a stat() of the host path. Directories get FILE_ATTRIBUTE_DIRECTORY, and everything else gets ARCHIVE plus READONLY when IsReadOnly says so. Because stat() follows links, a link is indistinguishable from its target. I add a shared AttributesOf(status, link) next to StatHost and FileTimeOf. It takes the followed stat for the base attributes and ORs in REPARSE_POINT when the entry itself is a link. Both callers then pass the result of an lstat() with S_ISLNK, and the same rule sits in one place instead of two.

The target's attributes stay the base, because Windows reports a directory link as DIRECTORY|REPARSE_POINT. A dangling link is still rejected earlier by the failing stat(). If lstat() fails, I treat the entry as no link. The header comment and the file comment need updating. A test should check all four combinations (plain directory, directory link, plain file, file link) through both GetFileAttributesA and FindFirstFileA.